The shared test helper that stands in for the graphics device does two jobs at once: it records and can fail device calls, and it keeps raster pixels in memory. Every suite that only needs call counting or slot failures still pulls in the pixel storage, and device settings such as the depth range cannot be tuned per suite. The two concerns should be split so suites state which they rely on. The PNG writer tests need both and should keep proving the same things: rasters are read through the device, written opaque, and a refused read leaves no file.

The PNG writer fixture, PngWrite, derives from test::RasterDeviceTest and wraps its SetUp and TearDown around creating and removing a per-test temporary directory. The raster test reaches into test::RasterDevice for three separate things: the storage map that holds a raster's pixels, Count(StdImageGetRaster) to confirm the writer went through the device exactly once, and failingSlots to make that read fail. These belong to two concerns — pixel memory for rasters, and the recording of device calls — yet they live in one class in raster_device.h.

I am splitting the helper. The in-memory raster side becomes test::RasterMemory in raster_memory.h with a fixture test::RasterMemoryTest, and call recording and failure injection go to test::TestDevice. Other suites then use what they need: the camera tests override Configure to set TestDevice::record.zBufferFar, and the texture tests keep RasterMemory::PixelsOf and chooseFormat. I could alias the old names instead, but then every test would still hide which concern it depends on, so I would rather rename each use. In this file that means swapping the include, the base class in the declaration and in both SetUp and TearDown, the storage reference to RasterMemory::storage, and Count and failingSlots to TestDevice. Other suites that include raster_device.h or fake_device.h need the same treatment; some now include error_log.h for ErrorLog on their own.

The checks themselves must not move. StdImageGetRaster should still be counted once after a successful write, the last pixel's red should read 28 with alpha 255, and once that slot fails RasterWritePNG must return false and fail.png must not exist. A failing slot set by one test probably must not leak into the next, so I will check that the new fixture's TearDown still clears failingSlots, the counts and the storage as the old one did.